The CSV reader copies every kept cell into its held buffer before rewriting the numbers in it and writing it out. That happens even when the whole cell lies inside the current input piece. On large files where almost every cell is complete within one piece, this per-cell copy is wasted work. We want cells that sit wholly within a piece to be read where they stand. Output must stay byte-for-byte the same, including CR handling at line ends and Excel's ="…" text cells.

Right now `feed` finds the next delimiter or line end with `firstOf`. For a kept column it calls `toCell(i)`, which probably appends the piece from `copied` up to `i` into `cell`. Then `endCell(out, ended)` reads `cell` as its text, strips trailing CRs when at a line end, rewrites numbers, and clears `cell` at the end. So every cell is copied once even when `cell` was empty to begin with, meaning nothing of it was carried over from an earlier piece.

I'll make `endCell` take the text as a `string_view` parameter instead of reading `cell`. In `feed`, when `keeping` holds and `cell` is empty, I pass `piece.substr(copied, i - copied)` directly and set `copied = i`, because that is the point `toCell` would have advanced to. When `cell` already holds a partial cell from an earlier piece, I keep the old path: `toCell(i)`, then `endCell(cell, ...)`, then `cell.clear()`. Clearing moves out of `endCell` and into the caller, since `endCell` no longer owns its input. `finish` still passes `cell`, because a trailing cell always sits in the buffer. I need to check whether `cell` gets reused after the call in `finish`, or whether state is reset there anyway. I also need to confirm that `toCell` does nothing beyond appending and moving `copied`; if it does more, the fast path has to match it.

Tests should cover the cases where the two paths could differ. These are cells split across pieces versus whole ones, and a cell ending in one or more CRs just before the line end. They should also cover a ="42123456" cell on both paths, empty cells, and a last cell with no line end that goes through `finish`. Feeding the same input byte by byte and all at once should give identical output.